Joystick polling costs more idle CPU than it needs to. While anything is listening, the event loop wakes every 10 ms. Each wake-up also refreshes SDL's joystick state once per open device. Input should still feel immediate, but with fewer wake-ups and less repeated work.

Today SdlJoysticks polls every kPollMs = 10 ms while someone listens. In PollIfDue, every device in open_ calls Read(), and Read() calls SDL_JoystickUpdate before it reads the axes. With several pads attached, that means several full SDL updates per tick when one would do. The SdlOpenJoystick constructor also goes through Read() to seed last. I plan to split Read() in two. Read() keeps calling SDL_JoystickUpdate for outside callers. A const Current() reads whatever SDL last updated. PollIfDue and the constructor will use Current(). I am also doubling the interval to 20 ms and updating the class comment to match.

PollIfDue now depends on one SDL_JoystickUpdate happening earlier in the tick, before the loop over open_. I still need to confirm the device-enumeration step does that, and add the call if it does not. Otherwise the polled state goes stale. The constructor relies on SDL having a fresh state at open time, which probably holds but needs a look. Tests should pin down three things. A tick with two open devices reports Input for each one that changed. Unchanged devices produce nothing. PollIfDue does not fire before 20 ms have passed.